The command-line tool does not build cleanly under stricter compiler and lint settings. Some sources rely on headers they never include, a file-local helper is exported, and option parsing passes an always-empty, misleadingly named variable. The build should be clean with unchanged behaviour.

In `run`, `program` is a default-constructed const string. It is never assigned and is used only as the last argument to `parseInteger` for `--port` and `--timeout`. Its name suggests it carries the program name, but it is always empty. Passing `""` directly says exactly what happens and removes a dead local. Filling in a real program name would change the error text, and it is unclear where the name would come from, so that stays out of scope. I still need to confirm that `parseInteger` takes that parameter as a string reference or value, so the literal converts without any change in meaning. While I am here, I'll fold the `--timeout` call onto one line.

Elsewhere, files that use stdio functions should include `<cstdio>` themselves rather than relying on other headers to pull it in. `actuatorAngle` should move inside the anonymous namespace. I need to check that no header declares it and no other file calls it.

Tests should confirm the behaviour is unchanged. `--port` must accept 1 and 65535 and reject 0 and 65536. `--timeout` must accept 600000 and reject 600001. The rejection messages must stay the same.